`backups prune --keep N` deletes old backups straight away, and there is no way to see first how many it would drop or how much space it would free. Pruning should honour `--dry-run`: report what it would remove and touch nothing on disk.

Today Prune loads the index, erases the oldest entries beyond keep, and saves the index before anything else. It then deletes every .bak file the trimmed index no longer names, adding the size of each one removed to freedBytes. Last it syncs the directory. I can't run the whole thing against a copy without a lot of plumbing. The simplest route is a dryRun parameter, false by default so other callers stay unchanged. With it set, the index is not saved, each unnamed file counts toward freedBytes without being removed, and the directory sync is skipped. The counts then reflect what a real run would do, as long as every removal would succeed. That includes stray files left by a crash, which are counted by size too.

On the command side, the prune command needs to declare that it handles its own dry run. The session should open read-only. The JSON result gets a dry_run marker, and the text should say "would remove"/"would keep". The test should plant a stray .bak file, do a dry run, and check that the reported removed count is names.size() - 1 with dry_run true. It should also check that the directory's file count is unchanged and that listing still returns every backup.